The test harness that runs the converter programs only reports exit code, stdout and stderr. It gives no way to see how much memory a run used. Now that large images are meant to convert, tests need to know each run's peak resident memory, so they can check that conversion stays within reasonable memory use.

Right now run_program_with_setup forks the program, drains its output descriptors, closes them, and then calls waitpid to collect the exit status. waitpid gives only the status and says nothing about resources. wait4 works the same way for a single pid but also fills a struct rusage. Its ru_maxrss field is the peak resident set size, and on Linux it is in kilobytes. So I replace waitpid with wait4, zero-initialise the rusage, and copy ru_maxrss into a new max_rss_kb field on RunResult. I also add the sys/resource.h include.

I prefer this to polling /proc during the run, which would be racy and could miss short peaks. I also prefer it to getrusage(RUSAGE_CHILDREN), which reports the largest peak over every child the harness has waited for. The caveat, written in the struct comment, is that ru_maxrss can report a waited-for grandchild's peak if that one is larger. The exit-code logic stays as it is. If wait4 fails, usage stays zero. A test should probably convert a large image and check that max_rss_kb is nonzero and below some bound.